Allocation failure injection in the game module works through a single-purpose call, so every test must remember to switch it off again, and the setting is separate from how other faults are armed. The allocator's injected failures should be armed like the project's other faults and disarmed when the world is reset, so a forgotten disarm cannot leak into later tests.

Today GameAllocFailAt(n, sticky) stores an absolute call number, calls + n, plus a sticky flag. GameAlloc compares its running call count against that number. Tests arm it with a long and must call GameAllocFailAt(0) when they are done. WorldFixture does this itself in SetUp and TearDown. The module now gets a GameFaults record holding a Fault, reached through GameGetFaults(), and GameAlloc asks FaultFires on it. Tests arm it with FailNth(n, sticky), which keeps the meaning that 1 fails the next call. A zeroed Fault{} never fires. ResetWorld disarms the record, so the fixture no longer needs its own calls, and the setup test can drop its trailing disarm because its loop resets the world first.

In this text-layout test I swap the call for FailNth(r.failAt) and the final disarm for Fault{}. FailNth probably takes an int, so failAt in the row struct becomes int instead of long. This test doesn't go through the fixture's ResetWorld, so it still has to disarm by hand before it frees the glyphs and checks that GameAllocLive() is back to its starting value. The layout rows and what each failed allocation leaves behind should come out the same as before.